Several tests each make their own temporary folder with mkdtemp on a hard-coded /tmp template and delete it with remove_all at the end. When an assertion fails early, that cleanup is skipped and the folder is left behind. The code is also POSIX-specific and repeated in many files. Every test should get a scratch folder that is always removed, through one shared helper.

The dispatcher test DistributedOrdersReachTheirHandlers builds a folder from the "/tmp/velloc-dispatch-XXXXXX" template with ::mkdtemp. It writes a fake rpc-server script into it and deletes it with std::filesystem::remove_all as its last statement. If a gtest ASSERT fails inside the scoped block, the test returns early and the folder stays on disk. The result of mkdtemp is also never checked for null. The same pattern appears in the tray, open-url and distributed-stop tests and in the distributed harness, so a single RAII type fits better than fixing each teardown by hand. I'll use platform::testing::TempDir from platform/tests/test_dir.h. It creates the folder in its constructor and removes it in its destructor, and callers read the path through path().

In this test I make a const TempDir named folder and bind dir as a const reference to folder.path(). The rest of the body then keeps working unchanged, and the manual remove_all goes away. The folder has to outlive the harness block that runs the fake rpc-server. Declaring it before that block ensures it is destroyed afterwards. The stdlib.h include is no longer needed, and I'll sort the test includes while adding the new header. No new assertion is needed. The test's existing behaviour, dispatching orders against a folder whose rpc-server exits at once, is what this should pin down, and it should stop leaking folders.